The heads-up display's figures and the letters of its word are drawn as plain text, straight over whatever passes beneath: chains, shots, effects. When a chain or effect of a similar colour slides under the score, lives, coins or stage text, the figures become hard or impossible to read. Every display text, the lit and unlit word letters included, should stay readable over any background, the way a bordered caption does. Tests should be able to read what each display part currently says.

Right now Interface::layout sets each string spot's font, colour, position and optional centring, and draw() sets one font and, for each letter of the word, either the active or the inactive colour before a plain DrawString. Nothing separates the glyphs from the moving game scene below, so legibility depends on what happens to be underneath. The floating points text in TextRenderer has the same weakness. So I want one shared way to draw a string over a darker rim, through draw_outlined_string and an outline colour, used by the display spots, the word letters and the floating text alike.

For the string spots I could redraw the rim every frame, but StringSpot caches its line into a MemoryImage. So I give the spot a set_outlined switch that resets the cache, makes it two rows taller, draws the text a row lower inside it, and places the image a row higher when drawn, so the glyphs stay exactly where they were. In layout every text spot gets set_outlined, because all of them sit over the same moving scene. For the word letters I draw each character outlined directly, keeping the advance by CharWidth as before.

Tests need to know what a part shows, for example to check that a loaded game's figures appear on the display while play is paused. So I add part_text, which returns the spot's text, or an empty string when the part is not a text spot. The frame-comparison test has to draw texts over their rims too.